Album folder names carry the album's year in many spellings, but only one of them is read today: a leading "1985 - Album". Folders named "2008 Album", "2008. Album", "2008_Album", "(2008) Album", "[2008] Album", "Artist - 2008 - Album", "Album - 2008" or a scene release's "-2008-" lose their year. The year then stays in the album name or goes missing.

Numbers that are not years must still be left alone. That covers spans, numbers joined to a word, numbers outside 1900 to next year, and a bare number, alone or with only a bracket after it.

Bare-number disc folders should also be recognised the same way no matter which sibling folders lie beside them.

Today the year of an album folder comes out of the piece splitting. When `splitIntoSubsets` cuts "1985 - Album" at folder level 2, it gives the first piece year role 4. Every other piece of a folder name gets no role, so "Album - 1985" yields "1985/-1". That rule is narrow. It only works when the year is the first piece and the separator is one the splitter cuts at. "2008 Album", "2008. Album", "2008_Album" and bracketed years never become pieces of their own. "Artist - 2008 - Album" has its year in the middle. Raising the splitter's first-piece role to more positions would also catch things like "Name - 2 - 3" or "1990 - 2000 - Anthems", which are not years at all.

So I want the year read from an album folder's name before it is cut. A separate `albumFolderYear(name, currentYear)` returns the year, the name without it, and where the year sat: 0 for leading, 1 for middle, -1 for trailing. The splitter then gives folder numbers no year role at all, and the "1985 - Album" row at level 2 changes to "1985/-1". This keeps one place that knows year spellings.

The edge cases need care.

The range is 1900 to next year. With 2025 as the current year, "2026 Tin Sky" is a year, while "1899 Tin Sky", "2030 Tin Sky" and "1812 Overture" are not.

A trailing bracketed year such as "Tin Sky (2008)" stays with the name, because SplitTrailingYear already reads it with the album. A trailing bare year also stays: "Tin Sky 2008" keeps its number. Only "Tin Sky - 2008" gives it up.

Spans are never years: "1999-2009 Greatest Hits", "1990 2000 Anthems", "The Best of 1990 - 2000" and "1990 - 2000 - Anthems". Numbers joined to a word by a hyphen or comma are not years either: "2000-Watt Sound", "2008-Tin Sky", "10,000 Days", "1-800-Nowhere".

A name with nothing or only a bracket left after the year stays whole. That covers "1989", "2008 - " and "1989 (Deluxe)".

"1982 - 1999" is a deliberate case: the leading year wins and "1999" is the rest.

For scene releases, only the all-lowercase hyphen form gives a year, optionally with a tag like "web" before it, as in "orla brennan-tin sky-web-2008-grp". The rest is rebuilt as "orla brennan - tin sky". The capitalised "Orla Brennan-Tin Sky-2008-Grp" and "jay-z-the blueprint-2001-grp" give no year, because there the hyphens cannot be told apart from name hyphens.

Disc folders have a related problem. `isDiscFolder` lives in an anonymous namespace and checks bare numbers against a static set filled by `setBareDiscFolders`, with a change counter feeding the cache in `albumFoldersOf`. That hidden global state makes the name shape impossible to test on its own. I'll move the shape check into a shared header as `isDiscFolderName(name, bareIsDisc, disc)`, next to `areDiscFolderNames`. The caller then says whether a bare number counts. `albumFoldersOf` takes the job's `AddedFolders` and looks the path up in its `BareDiscFolders`.

Several callers need to follow. Whatever fills `BareDiscFolders` should judge siblings only among folders that hold audio, so a "Scans" picture folder, a hidden folder or an "@" folder does not stop "1"/"2" from being discs. I still need to look at how the job collects those siblings. The add job probably also has to let a database or tag album name such as "2001 A Space Odyssey" win over a stripped year.

The name tests should pin down every spelling above: the year, the rest and the place. The disc cases to pin are:

- "CD 2", "cd2", "Disk 02" → "2", and "CD" → no number.
- A bare "2" is a disc only when the caller allows bare numbers.
- "1989" is never a disc, because it is too long to be a bare number.
- "Кино (1988)" is not a disc, because of its dropped letters.

`areDiscFolderNames` should be true for "1,2", "01,02,03" and "0,1". It should be false for a single name, "19,21", a gap like "1,3", or a non-number among them.

Job-level tests over a small library check the same shapes end to end.